The JSON library no longer finds a type's reader through a static from_json function. Each type now declares one static reader/codec member, defined at constant initialisation, and the library uses it for reading and writing. The JSON tests still define their record types the old way, so they no longer match the library's contract. Bring the test records (Inner, Rec and the two array-form records) in line with the new convention. The checks on array-form reading, defaults, length errors and error text must behave exactly as before, so the tests keep guarding the same behaviour.

Today every test record in this file has a static from_json(const Value&) that builds the object with fields(...), using req, def and opt. That covers Inner and Rec at namespace scope. It also covers two structs declared locally inside TEST bodies: a Pair with the array form allowed, and a second Rec, also with the array form, that shadows the outer one. read_text<T> finds these through from_json. The library now looks instead for a static member holding a Reader<T> (or a Codec<T> where writing is also needed), so these tests have to change with it.

For hand-written readers the simplest form keeps the body as it is, renamed to a static read function. A static const Reader<T> codec member is declared in the struct and defined out of line with constinit from the function pointer. Other places use describe<T>(...) with member pointers and json::reader<...>. Here, though, the tests are there to exercise fields, req, def and opt directly. Moving them onto describe would stop testing the hand-written path, so I keep that path and only change how it is hooked up. Using constinit means the reader is set up at constant initialisation, with no dynamic-init ordering between the codecs.

The local structs are the awkward part. A local class cannot have static data members, so the Pair and Rec inside the TEST bodies cannot declare a codec member at all. They have to move to namespace scope. The local Rec would then collide with the outer Rec, and a bare Pair at namespace scope is a generic name, so I rename both: ArrayPair and ArrayRec. I keep the type-name strings given to fields as "Pair" and "Rec", with the array flag true. Those strings are what show up in error text, so the messages stay as they were. ArrayRec keeps its in-class defaults ("da" for a, 7 for c) because the default test depends on them.

Order matters for Inner. Rec's reader uses opt("inner", r.inner), which needs Inner's reader. Defining Inner::codec right after Inner, before Rec, keeps that dependency in order. The same goes for each of the new namespace-scope types: each codec definition follows its own struct, immediately before the test that uses it.

Other parts of the code base are being moved to the same contract, and call sites that used to call to_json() now go through json::to_value. In this file I only need the reading side, because the writing tests here go through write_pretty on a value, not a record type. Whether anything else in this file still calls from_json on these types needs a quick look. If any does, it would fail to compile, which makes it easy to find.

The tests themselves should pin the same things as before, against the renamed types. ["x", 2] reads with b == 2, while both a one-element and a three-element array are rejected. For ArrayRec, an empty array keeps a == "da" and c == 7. ["x", null] sets a, leaves b empty and keeps c at 7. A four-element array fails, and its error text contains "invalid length 4". The read_error helper on Rec should still report the same messages, since only the hook changes, not the field logic.